The music player can only play a piece once: it stops at the end and stays there. Background music that loops without end needs a way to start a piece that begins again from the start each time it finishes. A piece that has played out should still stay silent on a plain play, but restart when asked to repeat.

Right now `MusicPlayer::Play` always passes 1 to `Mix_PlayMusic`, so SDL_mixer plays the piece through once and stops. A stopped piece with `position_ > 0` is taken to have played out to its end, and `Play` then returns 0 without doing anything. That rule is correct for a single play, but it leaves no way to loop. I want a second entry point, `PlayRepeating`, that callers use by name. Both it and `Play` should route into one private `Start(plays)` so that the pause and resume handling and the volume setup live in one place instead of being copied. A bool flag on `Play` would read worse at call sites. `Start` skips the at-end early return only for repeating plays. After a successful start it resets `position_` to 0, because playback really does begin from the start. The header also needs the new declarations.

The test should show that a repeating play wraps: the reported position drops back at some point while the music keeps playing. It should also show that after a single play runs out, a second `Play` stays silent, while `PlayRepeating` starts playback again with the position near the start.